Changes to the model cannot be undone. A delete removes the selected springs, loads or observation points at once, without asking, and there is no way to bring them back. The user is not told what went, and pressing delete with nothing selected does nothing visible. Each creation dialog opens blank, even when the user is entering a run of similar items. The model browser cannot open an element or a spring characteristic for editing on double-click. Every create, edit and delete should be one undoable step (Ctrl+Z). Deleting should report the count and names of what was removed. Creation dialogs should reopen with the last confirmed values, and browser double-click should edit the item.

Today each command changes the model and then handles the consequences itself. `changed` sets `doc.model()->calculated = 0` and calls `setModified`. `editSelectedLoad` and `editObservationPoint` repeat those two lines inline. `afterDelete` does the same only when the removed count is above zero, which it gets from `selectedSpringCount` and the like. Nothing saves the model before it changes, so there is nothing to undo to. The document side is gaining `beginEdit(label, invalidatesResults)`, which captures the whole document state, pushes it onto a history with a label, clears `calculated` (keeping a copy of the calculated model so results can still be shown as stale) and announces the state change. With that in place, the invalidation and modified-marking move out of the commands. `changed` shrinks to `updateAllViews`, and every mutation calls `beginEdit` just before it touches the model.

Where I place `beginEdit` matters. It has to come after the dialog returns OK and after `refused` passes. A cancel or an input error then leaves no empty undo step, and the model and selection stay as they were, as the header promises. For `defineMassElement`, the step is recorded before `createModel`, so undoing the first mass element probably takes the document back to having no model. One alternative is a per-operation inverse (remember the deleted springs and re-insert them). I am not doing that. The document already snapshots everything, so full snapshots are less code and cannot drift out of step with the model. The memo edit passes `false` for `invalidatesResults`, because text does not stale the analysis. It still records a step, which probably keeps "OK marks modified even when unchanged" true.

Deletion gets a shared `deleteSelected` helper. The names have to be collected before the removal, because the removal destroys them. For loads I gather static then dynamic, matching the order the user sees. With no names, the helper puts "削除する<kind>が選択されていません" on the status line, refreshes the views and records no step, so an accidental key press neither marks the document modified nor fills the history. Otherwise it calls `beginEdit`, runs the removal lambda, and reports the count, the first three names, "ほか N 個" for the rest, and the hint "（元に戻す: Ctrl+Z）". The delete functions therefore need `DocumentUi&`. Their callers, probably the menu and keyboard handlers, have to be updated.

For dialog memory, each creation command reads its starting values from `doc.dialogMemory()` and falls back to the old defaults. It writes the values back only once they pass validation, so a rejected entry is not offered again. Static and dynamic loads keep separate slots. `assignCharacteristic` keeps the `dynamicFactor = 1.0` default for the first use only. The observation point keeps the "観測点名を入力" placeholder the first time.

`editElement` finds which kind owns `id`. It clears that kind's selection with -2, selects the id, and reuses the existing edit command, so double-click shares all validation and undo behaviour with the menu path. `editCharacteristic` opens the values dialog for one characteristic. After OK and validation, it records a step and looks the characteristic up by id again before storing, rather than holding the pointer across the dialog.

Tests should pin down the status texts exactly. That means the message for nothing selected, the single-name messages, and the truncated case. With seven loads the expected text is "weight, L0, L1 ほか 4 個". Tests should also check that a delete with nothing selected leaves the document unmodified with `calculated` still 1. Beyond that, they should check that a cancelled dialog adds no history entry, that undo restores deleted elements, and that a second creation dialog opens with the previous values.